The drop handling component reaches into the concrete panels, launch card, graphic card and file command components through the window context. It reads their widgets and fields directly. This ties it to their internals and headers. It should depend only on narrow interfaces, and it should offer its own services the same way to other components.

Today TDrops keeps only ctx_ and pulls everything through it. It reads sgdFirst/sgdSecond/sgdThird from ctx_.Panels(), uses lvLaunchCard from ctx_.LaunchCard(), and compares targets against pnlGraphicCard and sgdGraphicCard. It also asks ctx_.FileCommands() for the password lock. That forces includes of the full component headers and exposes their widgets. I want TDrops to hold TNeed handles for IPanels, ILaunchCard, IGraphicCard, IFileCommands and IHoisting, taken from ctx.Published() in the constructor. It will then use Panel(n), DropTarget(), DropTargets() and IsDropTarget() in place of the fields. TDatastructureLife is being reworked the same way, so this follows the existing pattern and avoids adding more accessors to the context.

TDrops also derives from IDrops and publishes itself in its constructor. RegisterCollector, AddToClipCard and ShowBinPanel become overrides. The constructor needs WindowContext.h for Published(). Callers of ctx_.Drops() probably need a look. The needs are only resolved when used, so construction order should not matter as long as each component publishes before BuildComponents runs. Tests should confirm that the graphic card targets, the launch list and the three panels still accept drops, and that a locked file blocks drops.